When a Scribus item is moved or resized through our model and the document is written back, only XPOS, YPOS, WIDTH and HEIGHT are updated. The item's outline (the SVG path and copath in 1.5 files, POCOOR and COCOOR in older ones) keeps its old size, so a widened ellipse, for example, still draws at its old width inside the new frame. Where an item's group position matches its own position, that also stays behind. Saved files should show the item exactly as the edit left it, the outline scaled to the new size the way Scribus scales it.

Right now applyBox compares the edited Box with the one it started from and writes only the differences. A change to the left edge adds the offset to XPOS, and a change to the top adds it to YPOS. A new width or height is written to WIDTH or HEIGHT as an absolute value. Nothing else on the node is touched. Scribus, though, draws an item from its outline attributes, which are in item-local coordinates. If the frame grows and the outline does not, the saved shape no longer fills its box. The gXpos and gYpos attributes also stay where they were, which probably breaks how the item is placed when it is one of its own.

For position I want a small helper that reads the old XPOS or YPOS. If the node has a group position equal to that old value, it shifts the group position by the same delta, then writes the new position. I only move gXpos/gYpos when they equal the item's own position. That is the case where the group position belongs to the item itself. When they differ, they describe something else, and I would rather leave them alone than guess.

For size I work out sx and sy as the ratio of new to old width and height. If the old dimension is zero or less, the ratio falls back to 1.0 so nothing divides by zero. I apply the scale to path and copath as SVG paths, and to POCOOR and COCOOR as plain lists of x y pairs. I could write a full SVG path parser or call a path library. But only the commands that carry coordinates matter here. So a small tokenizer keeps whitespace and commas as they are, tracks the current command letter, and counts the numbers within that command. H numbers are x, V numbers are y, and everything else alternates x and y. Relative commands scale just like absolute ones, because scaling about the origin is linear. The letters e and E have to be read as exponent markers, not commands, and a sign right after one belongs to the number.

Arcs are the trap. An A command carries radii, a rotation angle and flags, and these cannot be scaled per coordinate. Any letter outside M, L, C, S, Q, T, H, V and Z therefore makes the function return the path unchanged. So does any number that fails to parse, and so does any letter at all in the pair formats. Leaving the outline alone is the old behaviour, and it beats writing a corrupt shape. Scaling happens before WIDTH and HEIGHT are written, and only when either dimension actually changed. Otherwise the outline text would be rewritten through numberText for nothing.

The Fixed widths are turned into a double ratio directly. Both are in the same unit, so fromFixed is not needed for sx and sy. The number output goes through numberText, so it formats the same way as the other attributes.

The existing round-trip test already widens a buoy ellipse by 5 and moves it by 10. It should now check that gXpos equals the new XPOS. For path and copath it should pull out every number and check that the count is unchanged and that there are at least ten numbers. Even-indexed numbers should be scaled by 85/80, and odd-indexed ones should stay the same, within a small tolerance. The ellipse uses only pair-based commands, so that test is valid. Then XPOS, WIDTH, gXpos, path and copath drop out of the strict attribute comparison, and every other attribute must still be identical.